When copying a school from the server into a new folder fails partway, for example because the disk fills while the check-in records are still streaming in, the copy does not clean up fully. The record files it made are deleted, but a journal that a failed write leaves beside a half-written file stays behind. That leftover means the target folder is not gone and is not clean, and a stray journal could later be taken for an unfinished change. A failed copy, or a failed set-up of new record files, should leave nothing behind, so the same command can simply be run again.

Today the failure path in copy_school_from_server walks the list of files it created and calls std::filesystem::remove on each one. The undo lambdas in create_record_files and create_missing_record_files do the same. Only create_record_file, when writing the schema fails, also unlinks the path with "-journal" appended. A file that fails in the middle of a large write is exactly the case where SQLite probably leaves a journal next to it. That journal survives the cleanup, and the folder is probably left non-empty, so it is not removed either.

I want one place that knows what a record file consists of on disk. So I'll move the two unlinks out of create_record_file into a small public remove_record_file, declared in the header with a comment explaining why the journal goes too, and have all three cleanup paths call it. I could patch each caller to remove the journal inline, but then the knowledge of the "-journal" suffix would be repeated in four places. The next cleanup path someone writes would probably forget it again. unlink on a missing journal just fails quietly, which fits a cleanup that ignores errors, as the std::error_code variant did before.

I need to consider which failures the cleanup has to handle. The interesting one is not a failure on the first batch but one after several batches have landed, when the check-in file is half written and earlier files are complete. All of them have to go, along with any journal. Both undo lambdas in the set-up code already set the error, and the one in create_missing_record_files also clears its list. Only the call that removes each path changes, so their contract stays as it is.

For the test I need a real disk-full condition without an actual full disk. In the child, before exec, I can set RLIMIT_FSIZE and ignore SIGXFSZ. Writes past the limit then fail with an error instead of killing the process, which is how the program would meet a full disk. I'll add an optional file_limit to start_init and run_init, defaulting to RLIM_INFINITY so every other test is unaffected. If setrlimit fails, the child exits with 126 so the problem is visible.

The test first builds a demo school and copies it to the server. It then inserts 120000 extra check-in rows into qinghe."打卡" so that table alone outgrows a 3 MiB limit, while the earlier files fit. With that limit, --copy-from into "back" must exit with 1, the output must name 打卡.edb, and "back" must not exist afterwards. If it does exist, I'll list what is left in the failure message so a stray journal shows up by name. Finally, the same copy without the limit has to succeed, and the resulting 打卡.edb must hold more than 120000 records. That shows the failure came from the limit, and that a rerun starts clean.